Under AddressSanitizer, the factory-sound test that plays every program loud and checks it falls silent before its tail ends still renders more than one program. That makes the sanitizer build slow. The sanitizer build should hear only program 5. The comment's claims about running time and which programs the hosted tests cover should also be made accurate.

EveryProgramFallsSilentBeforeItsTailEnds starts at index 4 (program 5) and steps through getFactoryPresets() by a stride. The stride is 16 normally and 96 when __SANITIZE_ADDRESS__ is defined. Rendering under ASan is slow. A fixed 96 still picks up every program at 5, 101, and so on, for as many as the list holds, and that count grows as presets are added. The goal is one program under the sanitizer, so I set the stride to presets.size(). Then the step after index 4 always lands past the end, whatever the list length, and I don't have to keep retuning a magic number.

Edge case: if the list ever had four or fewer presets, first would already be past the end. That is the same as today. The comment now says "several minutes" instead of "some four minutes", and it says the hosted tests hear programs 1 and 12 "among others" rather than calling them the longest tails. The test should still check program 5 under ASan and every 16th program otherwise.